When reports go to the PDF printer without a configured file name, each file is named only by title and timestamp. A batch of slips can't be told apart, and repeated runs may collide. Files should carry the slip or subject, never overwrite an existing one, and the user should be told how many were written and where.

Right now printPdf asks m_pdfSettings.outputFile(m_binFolder, document.title) for a path. With no configured PDFFileName, that gives something like 計算書_yyyyMMdd_hhmmss.pdf in the bin folder. Only the title goes in, so the document's subject, such as the slip or customer, never reaches the file name. If the same report is printed again, or several slips go out in the same second, the files are named only by title and timestamp, and that probably lets them collide. I want outputFile to take document.subject as well. It should build title_date_subject with unsafe characters replaced, and add _2, _3 and so on when a name is already taken. That numbering applies to a configured file name too.

After a batch finishes, the user needs a summary. I'll add a static writtenFilesMessage that counts the files and lists each distinct output folder once, using native separators. The folders go one per line with a full-width indent. Tests should cover the subject in the name, the numbered suffix when a name exists, and a second batch that adds files next to the first instead of replacing them. They should also check that the message names the folder.